The fault-injecting test backend no longer matches the file backend interface. That interface now asks for the kind of an entry, a read that tolerates a missing file, hard links, link resolution and canonical paths. Temp-file creation now takes a model for the new file, and lock takes the permissions for its lock file. The wrapper has to keep compiling and forwarding every call to the wrapped backend. Calls that touch the disk should stay subject to injected failures, and hard-link calls need a way to be made to fail, so crash and error tests cover the new save paths.

Today every override in FaultInjectingBackend calls Enter with a FileOp and a path. Enter checks the rules, raises when one says this call fails, and otherwise returns the wrapped backend so the call can proceed. CreateTempFile is declared here and defined out of line. Lock forwards only a path and a wait time. None of the new backend entry points exist here, and CreateTempFile and Lock no longer match their base signatures, so this class probably fails to compile or silently misses the new behaviour.

I want to reuse the existing operations where the meaning fits, so tests written against current rules keep their reach. Kind is a form of status, so it goes through FileOp::kStatus. ReadFileIfExists is a read, so it goes through FileOp::kReadFile and needs the optional header. HardLink creates a new name on disk and nothing existing covers it, so I add kHardLink at the end of the enum to leave the earlier values in place. I key it on the link path, the same way Replace keys on its destination. ResolveLinks and CanonicalPath only answer questions about names. I forward them straight to inner_ without a rule check and without giving them operations of their own. Adding faults for them would make every test pick up extra counted calls for little gain.

Lock gains the permissions argument and passes it through unchanged. CreateTempFile takes the NewFileModel, so its out-of-line definition needs the same signature and must hand the model to the inner backend. Otherwise the permissions or the "like this file" choice would be lost under test. I still need to look at that definition, and at the writable-file wrapper it probably returns, to confirm both pass the model on. Any place in the tests that lists FileOp values, such as names used in messages or loops over all operations, probably needs kHardLink added as well.

Tests should pin down the following. A rule on kHardLink makes HardLink raise for the link path and leaves no link behind. Kind fails under a status rule, and ReadFileIfExists fails under a read rule. A temp file made with given permissions, or made like an existing file, ends up with those permissions on the wrapped MemoryDisk. The lock's permissions reach the inner Lock. ResolveLinks and CanonicalPath return the inner backend's answer even when rules are active.